When a compound document fails to open, the caller only gets false. It cannot tell a missing file from a file that is not a compound document, one with sector sizes we do not support, or one whose allocation or directory tables are damaged. That makes it impossible to show a useful message. Callers should be able to ask why the last open failed. Separately, looking up a child entry by name should ignore case, as the format requires. Today a file written with different letter case cannot be found.

Right now CompoundDocument::Open has four exits that return false. The first is when m_file.Open fails. The second is when the first block cannot be read or the header does not parse. The third is when the header's sector shift is not 9, the mini sector shift is not 6, or the mini stream cutoff is zero. The fourth is when LoadFat, LoadMiniFat or LoadDirectory fails. The later three each call Close() and return false, so they look the same to the caller. The header will declare a public OpenFailure enum with None, NoFile, NotCompound, UnsupportedSectors and DamagedTables, a LastOpenFailure() accessor, and an m_openFailure member that starts as None. Each exit maps onto one of those values.

To keep the exits short, I use a local lambda that calls Close() first and then records the reason. The order matters: Close() might reset state. I am not sure Close() touches m_openFailure, but setting the reason after it means the reason survives either way. The first exit does not call Close() today. Routing it through the lambda adds a Close() there, which should be harmless because Open already calls Close() at the top. On success I set the reason back to None so a stale failure does not linger. OpenA probably forwards to Open, which I still need to check. If it has its own failure path, it needs to set the reason too.

In ChildNamed, the match is exact comparison of the u16strings. I fold only ASCII a–z to upper case and compare length first. That covers the usual stream names without pulling in locale handling. Tests should cover each failure reason, None after a successful open, and lookups that differ only by ASCII case.